The benchmarks each carry their own copy of a helper that reads resident memory from /proc/self/status. At least the index-list bench and the desktop bench have identical copies. This duplication means any fix or port of the measurement has to be repeated in every bench. The benches should share one resident-memory reading so their numbers come from the same code.

Right now the index-list bench defines ResidentMiB in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the kB figure after the six-character prefix with strtod, and divides by 1024. It returns -1 if the line is missing. The desktop bench has the same function, word for word. The two copies can drift, and a third bench would likely copy it again.

I'll move the function into a shared bench header, bench/ResidentMemory.h, under tav::bench. That matches where GameCorpus already lives for the desktop bench. Both callers then use tav::bench::ResidentMiB. The bench keeps its before/after subtraction and its printf format unchanged. The <fstream> include goes away here because nothing else in this file needs it. In the desktop bench I should check whether <fstream> is still used before touching its includes.

The shared version must keep the same behaviour: MiB from VmRSS, and -1 when the field is absent. Otherwise existing printed deltas change meaning. No real test applies beyond building both benches and confirming the reported numbers look the same as before.